In linear evaluation, the rewritten checks find a parent's child elements through an XSLT key that is built over every element of the invoice. The whole document gets indexed once per run, whether or not the checks ever ask about most of those elements, and that weighs on large invoices. The rewrite also refuses to run when the rules already define a key with the name it wants. I want the same lookups answered from what the run actually visits. They must return the same children in the same order, so the findings match evaluation as written, and the name clash should no longer be an error.

Today step 5, makeLinear, rewrites a parent-relative child step such as ../cbc:ProfileID with keyParentSteps. The result is key('brisolt-child', concat(generate-id(..), ' uri local')). Whenever any rewrite used that form, makeLinear appends an xsl:key with match="*" and use=kChildKeyUse to the generated stylesheet. It also scans the top level first and returns false with an error if a key named kChildKeyName already exists, and the constructor turns that into fail(). The location function is registered under a namespace and prefix held in file-local constants, and that namespace is declared on the root only when at least one location was rewritten.

The trouble is the key itself. With match="*", libxslt has to compute a generate-id plus namespace-and-name string for every element in the document before any lookup is answered. On a big invoice that is probably most of the cost the linear rewrite was meant to save. The run already carries a RunState through transform->_private, with a lazy per-element SiblingPosition cache behind the location function. The same pattern fits here. I'll add a per-parent map in RunState from "uri\x01local" to that parent's element children. It is filled the first time a parent is asked about, so only parents the checks actually reach get read, and each of them only once.

That lookup becomes an XPath extension function, children(parents, uri, local), registered beside location in check() under kRulesNamespace. The rewrite then emits brisolt-rules:children(.., 'uri', 'local') in place of the key call. I choose this over keeping a smarter xsl:key, because no match pattern can be narrowed to just the parents the checks use. The function needs no stylesheet declaration, so the name-clash check, the keyed flag, the key element and the bool/error return of makeLinear all go away, and the constructor simply calls it. The prefix now appears in rewritten expressions even when no location is rewritten, so I'll declare the namespace on the root unconditionally. The local kRulesNs/kRulesPrefix constants have to give way to a shared kRulesNamespace/kRulesPrefix that the rewriting code also uses; where that shared definition lives still needs a look, as does removing kChildKeyName and kChildKeyUse and renaming keyParentSteps to indexParentSteps.

For edge cases: no-namespace children use an empty URI on both sides, so '' matches elements without ns. A parent set may contain attributes or text nodes after odd paths, and I skip anything that is not an element or document node. Several parents can share children in theory, so I add with xmlXPathNodeSetAddUnique. The arguments are popped in reverse order, local, then uri, then parents, and both strings are freed. If popping failed or there is no RunState, I free the set and raise XPATH_INVALID_TYPE rather than return an empty result that would quietly pass checks. An unknown name returns a static empty vector, and the parent's entry stays cached.

The index stores raw node pointers keyed by parent. That holds because RunState lives exactly as long as one transform over an unchanged input document.

Tests: the keysParentSteps data becomes indexesParentSteps and expects the call form. The cases are a parent's child, an ancestor's child followed by predicates and steps, no namespace, and a function argument. compilesTheShippedRules should see the ProfileID rewrite as brisolt-rules:children(.., '…CommonBasicComponents-2', 'ProfileID'). The linear-versus-as-written findings comparison and the large-invoice run pin down that results and completion are unchanged.